The request fuzzer for TelvarinServer feeds in only the method, query string, content length, remote address and body. The request handler now also takes the Sec-Fetch-Site, Origin and Host headers into account, so those code paths are never fuzzed. The fuzzer's input should carry these three headers too, so that cross-origin and host-dependent handling gets exercised like the rest of the request.

Today the harness splits its input into five pieces with fuzzsupport::SplitLines. The first four fill Method, QueryString, ContentLength and RemoteAddr on a CgiRequestRec, and the last is written to a scratch file and opened as the body. The handler probably now reads sec-fetch-site, origin and host values. Those fields are never set here, so they probably stay at their defaults for every input, and any branch that depends on them is never reached. I will widen the split to eight pieces. SecFetchSite, Origin and HttpHost take lines five to seven, and the body moves to the eighth piece. Putting the new headers after the existing four keeps the old line positions unchanged for those fields. Old corpus entries will still parse, but their body text now lands in the header slots, so existing seeds probably need regenerating or prepending with three empty lines. I keep the body last because it is the one free-form piece that may itself contain newlines.

The header comment has to describe seven lines before the body. Any seed or dictionary files that lay out request lines probably need the same update. Inputs with fewer lines should still give empty strings, but I should check that SplitLines pads the missing pieces. A useful check is a seed where Origin and Host disagree, and one with an empty or unexpected Sec-Fetch-Site, to confirm the handler's decision is reached and the page is still captured.